When a top-level window's bounds are set and then read back, Left and Top do not match what was set. A window whose position is saved and restored therefore drifts by the size of its frame each time. Setting a window's position should place its outer frame there, so the values read back are the values that were set.

Today TControl::SetBounds records designBounds_ and then calls setGeometry on the frame widget with the given left, top, width and height. For a child widget that is correct. For a top-level window, though, Qt's setGeometry positions the client area, while x() and y() report the frame's origin. Left and Top read the frame, so a window read, saved and reapplied moves by its decoration offset every round trip. move(), by contrast, takes frame coordinates, which matches what x() and y() return.

So when frame->isWindow() is true, I will call resize with the clamped width and height, then move with left and top. Non-window frames keep setGeometry. I will still clamp width and height at zero, and the AlignControls call afterwards stays as it is. A test should set bounds on a shown top-level form, read Left and Top back, and check they are equal. Reapplying those values should leave the window where it was.